The render command rejects a folder given as output with "it is a folder", even though render is supposed to accept an output folder and write its results there. The folder check runs too early and blocks a legitimate use. Render should write into a folder when given one. It should still refuse a FIFO or a device when writing a single file, before doing any work, and leave that node as it was. The outline command should keep refusing a folder with its clear message.

Right now `parse` ends by returning `outputFileProblem(job.outputPath)`. Every render invocation therefore has its output checked during argument parsing, and a directory gets turned away as "it is a folder" with exit code 2. This happens before `runRender` ever asks `rendersIntoFolder(job)`, so the folder path can never be reached when the output names a directory. The regular-file rule was meant for single-file output, but it was applied to every render.

I'll have `parse` stop after checking that there is an input and an output, and return an empty string. The `outputFileProblem` check moves into `runRender`, inside the branch where `rendersIntoFolder` is false and before `renderPhoto` is called. A FIFO or device is then still refused up front with exit 2, and nothing gets written. I won't loosen `outputFileProblem` to let directories through. The outline command probably relies on that same helper, and outline must still refuse a folder. Whether outline reaches the helper through `parse` or its own path still needs a look, so that its folder refusal really survives. I also want to confirm that `rendersIntoFolder` recognises an existing directory as the output.

In the test, the folder entry comes out of the render cases, and the comment now says a folder is an output folder for render. I'll add an outline run with `-o` pointing at the folder. It should exit 2, print "it is a folder", and leave the path a directory. The test should also keep asserting that the FIFO stays a FIFO and that no temporary file is left in the directory.